Every session log line starts with the time in the system locale's long format, which changes from machine to machine and cannot be checked in tests. Thread checkers also flag false races when several threads log at once. Each line should start with a plain, fixed 24-hour "HH:mm:ss" local time.

Today `TSessionLog::AddLogLine` builds the line before it takes `mutex_`. It formats `QTime::currentTime()` through `QLocale::system()` in `LongFormat`, then appends it under the lock. The long format depends on the user's locale and probably carries extra text such as a time zone. So a test can only check the end of a line, and the header comment just says "the time". The time conversion also reaches the C library's time-zone data. That data is guarded by a lock the thread checker cannot see. When the main thread, the HTTP workers and the bus threads make their first conversions at the same time, the checker reports a race on it.

I will read and format the time inside the `lock_guard`. That way all conversions are ordered by a lock the checker does see. I will use the fixed pattern `HH:mm:ss` instead of the locale, and keep the early return on `LoggingEnabled` ahead of the lock. The `QLocale` include goes. The class comment should state the new format, and the test helper's comment no longer calls the time the locale's. The main-window test should match a logged line against a start-anchored pattern of two-digit hour, minute and second, then a space and the exact text.